At the lowest MP3 bit rates, such as 8 kHz mono at 8 kbit/s, a frame is too short to hold the Info header and LAME's tag, yet the encoder still tries to write one there. Such files should simply go without an Info frame and decode as before.

Today Mp3InfoFrame::build allocates a zeroed vector of frameBytes and writes the header into it. It then points `info` at 4 + sideInfo, writes "Info" there, and fills in the fields and LAME's tag after that. Nothing checks that frameBytes is large enough. When a frame is tiny, those writes run past the end of the buffer. A negative frameBytes also turns into a huge size_t. I'll compute mpeg1, mono and sideInfo first, then return an empty vector when frameBytes is negative or smaller than 4 + sideInfo + 120 + 36, which is the header, side info, Info fields and LAME's tag. The builder makes that size check, not the caller, because only the builder knows the layout.

In MP3Encoder, writeInfoFrame has to skip the write on an empty result and leave m_infoHeader unset, so finish() has nothing to fill in. encodePass currently keys on m_infoHeader being empty, so it would keep retrying on every pass and could insert an Info frame mid-stream. I'll tie it to the first pass only. The header comment of build should mention the empty return. A test should encode 8 kHz mono at 8 kbit/s and check that "Info" is absent near the start, while the decoder still opens the file with the right rate and length.